The command bar under the toolbar never refreshes its state when the main window updates its command UI, so its controls can show stale enabled or checked states. The command bar should be brought up to date every time the main window refreshes its commands.

Today CMainFrame::SetCommandBar takes a plain QWidget, clears commandBand, adds the widget and makes the band visible. It then forgets the widget. UpdateCommandUi walks the actions, sets their enabled and checked states, and updates the row and column pane, but nothing reaches the bar. The bar's own controls therefore never follow the main window's refresh.

I will narrow the parameter to CommandBar, which probably already has an UpdateCommandUi method that I still need to confirm. I will store the pointer in a new commandBar member that starts as nullptr, and call commandBar->UpdateCommandUi() at the end of the frame's UpdateCommandUi. The null check covers the time before any bar is set.

The alternative is for the bar to poll or hook its own signals. Driving it from the frame's refresh is simpler and keeps it in step with the actions.

Other changes follow from this:
- The header needs a forward declaration of CommandBar and must change the signature.
The app has to pass a CommandBar.
- The existing test that passes a QLabel has to switch to a CommandBar.

A test should check that the bar stays visible in its band. It should also check that UpdateCommandUi runs without crashing both with and without a bar set.

One concern remains. The bar is reparented into the band and could be deleted when the band is cleared. A raw pointer, unlike QPointer, would then dangle. This needs a look if SetCommandBar can be called twice.